The hidden screen presents frames through its own copy of the letterbox-and-present logic instead of the path the visible window uses. The two can drift apart, so hidden rendering may not match what a real window shows. Hidden frames should be presented exactly like visible ones.

Today `gl_screen::show()` reads the drawable size with `SDL_GL_GetDrawableSize`, computes a `letterbox` with `fit_picture`, calls `renderer_->present` and then `SDL_GL_SwapWindow`. `hidden_screen::swap()` is its only caller that I know of. `gl_screen` also has a `prepare()` step, which ends in `renderer_->finish()`, and a plain `swap()`. The visible path probably calls those two in sequence. `show()` never calls `finish()`, so the hidden path already differs in at least that respect. Any later change to `prepare()` would reach only one of the two paths.

My plan is to make `hidden_screen::swap()` call `screen_.prepare()` and then `screen_.swap()`, and to delete `show()` so no second copy remains. I still need to confirm that `prepare()` does the same drawable-size and letterbox work `show()` did, and to search for any other callers of `show()`. A good test renders one frame through both the hidden and visible paths at an odd aspect ratio and checks that the letterbox offsets and pixels match.